Job messages are handled clumsily, and the Qt side does not fully follow the language setting. Each window that receives job messages unpacks the raw message parameters and frees leftover payloads itself. This duplicates fragile ownership rules. Receivers should get ready-made progress, error and file-written events, and dropping an unhandled one should cost nothing.

Qt's standard dialog buttons (Yes/No, Retry/Ignore/Cancel) must read in the language in use. The question about a multipart already on disk must quote those buttons exactly as they appear. The overall percent display must use the language's decimal separator: a point in English, a comma in German.

Right now this test file keeps its own FreePagePayload helper. It checks for WM_JOB_PROGRESS and hands the lParam to TakeProgressRecord, and for WM_JOB_FILE_WRITTEN it calls FreeFileWrittenMessage. The list page has an identical copy. The progress tests feed the overall progress raw 64-bit words built with PackEventWord. So the tests know the wire layout of two messages, just as every page does. The job header already documents who frees what, and each receiver has to repeat those rules correctly. The wire layout is the real problem: one wrong cast or one forgotten release leaks a pool record or a document reference.

My plan is to have the job code turn a message into a typed TJobEvent with one function, TakeJobEvent. That event is a variant of progress, errors and file-written. The file-written case holds its references in RcPtr, so dropping the event releases them. A bridge is built from that decoder, so a page's handler receives a TJobEvent and never sees wParam or lParam. The cleanup for messages left unhandled when a bridge dies reuses the same decoder and discards the result. That way there is one place that knows the payload rules, not one per window. I considered keeping CMessageBridge with a per-page free function, but that is exactly the duplication that went wrong. The raw CMessageBridge stays for the "late" case in the test, where it gets the decoder-based drop function in place of the local helper.

In the bridge test, the round that creates and destroys bridges with a live job must still leave ProgressPoolBlockCount no higher than before. The media reference count must also return to its starting value, which shows that file-written references are released through the event path. An unregistered bridge must still refuse PostMessageTo, so the sender keeps its payload.

The overall progress should now take a typed event too. The test builds one with a small helper taking list item, article, bytes, state, phase and result. The mode argument PackEventWord took goes away; the helper probably defaults to download mode, which needs a look. The existing expectations must hold: 625 on the bar, "62,5%" in German, error state and the ended counts for a failed job, and 1000 when all jobs end.

For the decimal separator, I switch to English for one more 500-byte event and switch back to German before reading the label. The label must then read "75.0%". This pins down that the text is formatted when the event arrives, using the language current at that moment. The command-line progress should use the same per-mille text so both displays agree.

For Qt's buttons, a new test loops over German and English. For each, it checks that a Yes/No message box shows "&Ja"/"&Nein" or "&Yes"/"&No". It also builds a Retry/Ignore/Cancel box and checks, after removing the ampersands, that resource string 134, formatted with a file name, contains each label in double quotes. That catches a translation of the question drifting away from the buttons Qt actually draws. The test must restore German at the end so later tests keep their expectations. Loading Qt's own translations when the language changes is probably needed elsewhere, and I still need to find where the language switch happens.